When several large answers come back over the pooled web exchanges at the same time, their combined size is checked against maxAnswerBytes. Once the combined size passes it, later statements fail with "the answers in flight together are larger than N bytes", even though each answer alone is well under the cap. A trip download that runs a few big selects in parallel therefore fails for no real reason. Those answers should wait their turn and all succeed. The memory held at once should still stay bounded, to less than twice the cap of a single answer.

Today collectAnswer in WebExchanges does two checks. It marks an exchange tooLarge when that answer alone passes the cap. It marks the exchange overBudget when m_heldBytes plus the incoming chunk passes the same cap. In both cases it returns 0, which makes curl abort the transfer, and finish() then reports an HttpConnectionError. The shared budget exists so that several big answers at once hold no more than one may. But failing a statement is a harsh way to enforce it. Four 30,000-byte answers under a 40,000 cap are each legitimate, yet all but one of them can be killed.

I want back-pressure instead of failure. curl lets a write callback return CURL_WRITEFUNC_PAUSE, and then it keeps the chunk it offered. So when the shared budget would be passed and this exchange is not the oldest one in flight, I pause it and record pausedAt. The oldest always goes on, which guarantees progress: it can never be blocked by the others, so a pause cannot deadlock. The bound changes meaning. The oldest can grow up to the cap while the others already hold up to the cap, so the held bytes stay under twice maxAnswerBytes. I update the class comment to say exactly that. The per-answer tooLarge check stays as it is and still fails the statement. finish() loses the overBudget branch and keeps only the single-answer message.

Pausing alone is not enough. Something has to unpause. I need isOldest(), probably comparing start times or tickets among the busy exchanges. I also need resumePaused(), called from wait() or after release() frees bytes, which calls curl_easy_pause with CURLPAUSE_CONT on paused exchanges. After a resume, curl redelivers the held chunk, which may pause it again, and that is fine. The overall-exchange time limit is the harder part. A paused exchange should not time out while it waits its turn, so overLimit should probably push its start and last-activity clocks forward by the paused duration when it resumes. That is why pausedAt exists. I should also check that the silence limit doesn't fire on a paused transfer. start() resets paused so that a reused slot starts clean.

A tempting alternative is to limit concurrency itself, starting one large statement at a time. But the size of an answer isn't known up front, and small answers should keep flowing in parallel. Another option is to simply raise the shared budget. That drops the memory bound that motivated it in the first place.

The test should use a FaultProxy dripping at 100,000 bytes per second, with the cap at 40,000 and answerMs at 5000, and four 30,000-byte answers started on four connections. It checks that canStart() is false once all four are out. Every ended exchange must have no error, status 200 and exactly its own text, and all four must be answered. To pin the bound I expose peakHeldBytes(), updated in collectAnswer. The peak must be at least 30,000, because one full answer was held, and below twice the cap, whereas all four at once would have held 120,000. A 5-second answer limit with slow dripping also checks that waiting exchanges are not timed out by their overall limit. A few unrelated lines in the same test file get reflowed for formatting.